Repairs today can only be narrowed by species name, or else every record with a jump is taken. When a user picks particular findings in the window, only those records should be repaired. Repair planning needs a way to limit itself to the records those findings point at.

Right now RepairOptions narrows a plan only through `species`, upper-cased names. PlanRepairs skips any record whose name is not in that set and otherwise considers every record that has a jump. The window identifies findings by record, not by name, and a name can stand for more than one record, so `species` cannot say "these findings". I will add a `lines` vector of line-1 numbers. PlanRepairs builds a set from it and skips any record whose `line_number` is not in that set, but only when the set is non-empty. That check comes before the name filter, so both filters apply together. A chosen record is still taken only if it has a jump.

The window will probably want to apply just a subset of a plan's repairs. So AddRepairs should take a span of RecordRepair rather than the whole RepairPlan. Its callers in the batch repair command, the writer check and the tests then pass `plan.repairs`. Tests should pin down two cases: a jump on a chosen line is planned (lines {3, 7} gives one Shift), and the same jump with only other lines chosen gives no repair.